The oracli commands that build an Oracle agent context for an application (the database status check and the diagnostic run) do not reliably release what that context holds. When building the context fails, or a command returns early, the returned strings and the decrypted connect password stay in memory. The diagnostic also builds the context twice. The password and strings should be released on every way out of these commands.

Today each command declares its own five char pointers, calls GetAgentContextInit, and only afterwards news an EvEvent, declares a firstErr buffer and wraps everything in an OraAgentContext_t that CleanupAgentContext releases. In the status command, the early return when GetAgentContextInit fails never reaches that cleanup. The diagnostic builds the context, wraps it only to clean it up at once, and then calls GetAgentContextInit again for the logon in step 6. I'll put the outputs, the event, firstErr, instanceId and the context together in one non-copyable object whose destructor calls CleanupAgentContext. A single Init(appId) fills it. Copying is deleted so the wipe cannot happen twice on shared pointers.

Some details need care. ctx is declared last and built from the still-null pointers, so I must confirm OraAgentContext_t binds them by reference and sees what Init writes. The status command keeps its early CleanupAgentContext so the password goes before the answer is printed, and the destructor then runs it again. CleanupAgentContext must therefore tolerate a second call, which still needs a look. The event is allocated even when Init fails, so cleanup has to free it on that path too. A test should show that the failure path and the repeated cleanup leave nothing behind, and that the diagnostic's step 6 reuses the context built in step 3.